Before committing to a patch size, callers want to know how much CPU memory a session's resize would need, without actually allocating that memory. Today a resize always allocates, so an oversized patch can only be found by attempting it. The wanted outcome is a resize check mode (Interpreter::Session_Resize_Check) that reports the planned bytes. The session must stay not ready after such a check. A later real resize must leave the pool holding exactly the planned amount.

Right now Session::create calls resize() as soon as the inputs are known, and resize() always goes through mPipeline->resize(). It then sets mStatus to 0, 1 or 2 according to the result. There is no way to ask how big a resize would be. I want resize to take a planOnly flag and create to pass one through. With the flag set, resize calls mPipeline->plan(&mPlanned) in place of a real resize. It records in mPlannedOnly whether the plan succeeded, and it forces mStatus to 2 so the session never runs on memory that was only planned.

Every resize call first resets mPlanned and mPlannedOnly. That way a real resize reports 0 planned bytes and a stale plan never survives. An unknown input shape still returns COMPUTE_SIZE_ERROR before any planning. I considered estimating the size separately, but that would drift from the real numbers. Instead the pipeline's allocate replays the CPU pool's chunk sizing and best-fit reuse, so the plan matches exactly. The Interpreter side still needs a look: it has to map the session mode onto planOnly and have MEMORY return the planned bytes. The test should pin down several things. After a check, status is 2 and running fails. The planned size is at least the live input and output tensors. A following fixed resize reaches status 0, holds exactly the planned size, and runs.